The tool is gaining an incremental-update output mode. In that mode the original file's bytes are kept as they are, and only what the run changed is appended after them. Page patching currently rewrites every shared resources dictionary and indirect dictionary it touches, once for each page that refers to it. When several pages share one object, the update section ends up with the same object number several times. The output should contain each changed object once, so that the update stays minimal and well-formed. Full-rewrite output should behave exactly as it does today.

Right now, every path in PagePatcher that rewrites an indirect object does the same three things. It reads the raw object through readRawObject, splices in the new entries, then calls writer_.markWritten(num, outputGen(num)) and writer_.write(text). The shared-resources branch of patchResources works this way, the inherited shared branch works this way, and so does rewriteIndirectDict. Nothing checks whether the object has already gone out. In Rewrite layout I am leaving that exactly as it is. In Update layout, though, the writer's contract now says an object several pages share is written once. A second page reaching the same Resources object would append a duplicate body.

My fix is a small predicate, toRewrite(num). It returns true unless the layout is Update and writer_.isWritten(num) already holds. Next to it goes writeRewritten, which does the mark-then-write pair so the three sites can't drift apart. I check before calling readRawObject, so a skipped object costs no read. The inherited branch is the exception. There the page's /Resources entry still has to be pointed at num with putEntry even when the shared body is skipped, so in that branch the check comes after putEntry. I could have deduplicated inside the writer instead, but the writer only sees bytes and couldn't tell a skipped body apart. Keeping the decision here also keeps Rewrite output identical.

Tests should cover two pages sharing one indirect Resources dictionary in Update layout. That object should appear once in the update, with the additions, and both pages should still reference it. Another check: in Rewrite layout the output stays unchanged. I should also confirm that isWritten reflects the marks made earlier in the run.